When a file added to the list cannot be opened, its row only says "Error" in the Progress cell, with no hint of the cause. Users need to see why, for example an unknown format, as a tip on that cell, and the reason should still be there after restarting the app.

Today the add worker probes each file. When opening fails it records only that Opened is false, so TakeProbedFiles calls ListView1.AppendError with just the caption. The probe's own explanation, Probe.LastError(), is thrown away, and nothing is left to show. I'll carry the reason in the probed record by capturing LastError in the failure branch, alongside the texts the success branch keeps, and pass it to AppendError. The list side gives AppendError an optional reason and sets it as the row's ProgressTip, folded into one line.

Persistence is the part that is easy to miss. Append has to copy the tip into the job's Reason. Restore today only rebuilds a tip for jobs that are neither Waiting nor Skipped. An error row is Waiting with an empty VideoSizeText, so its reason would be lost. Restore therefore also sets the tip when the progress text is Error. A test should add a non-video file named .mp4 and check that the cell reads "Error" with the tip "path: Unknown format". It should then recreate the form after the save queue settles and confirm the tip is unchanged.